BigTIFF files (TIFF version 43) are sniffed as ordinary TIFF today. No system here can decode them, WIC included, so they fail as if they were damaged TIFFs. They should be recognised as BigTIFF and refused the same way on every system, as a format without a codec, with a clear reason given.

The signature sniffer maps both "II" 42 and "II" 43 to kTiffFormat. A BigTIFF is therefore handed to the TIFF path and fails there as a corrupt TIFF, and the failure may differ from system to system. I could special-case version 43 inside the TIFF decoder. Giving BigTIFF its own format id, 'BTIF', is cleaner: no decoder registers for it, imgFindDecoder returns 0, and loadDecoded can then ask imgSniffFormat whether the bytes are a known format and imgHasCodec whether that format lacks a codec. If so, it sets a NoCodec fail reason using imgFormatName. The same check then covers any future format that has no codec.

Besides the id constant, the sniffer must map both byte orders ("II" 43 0 and "MM" 0 43) to the new id. imgFormatName must return "BigTIFF", and imgHasCodec must be false for it. Tests should pin both signatures. They should also load a real BigTIFF and check that it is refused with NoCodec and the exact message, that imgDescribePicture fails, and that nothing is half-loaded.